When a torrent is moved to another disk, the engine copies each file and then deletes the source. A power cut in between, or a piece still being written, can leave no whole copy anywhere. Sources should stay recoverable until the copies are on the disk. When a move fails, the user should learn which files the engine left in the target.

Today note_moved syncs the written files and the folders at the new path before the row claims them, but nothing protects the old copies while the engine's copy-then-delete runs. note_move_failed takes only a sha1 id and does nothing beyond that. The plan is to give each source, and the part file, a kept name on the same inode before a cross-disk move (engine/kept_sources). The resume store needs a private drop_kept that syncs every copy in the new path and only then drops those names. Pad files and absolute-path files are skipped, and ENOENT or ELOOP are tolerated. On any other sync error it logs and leaves the old copy hidden. It runs only when the move went elsewhere and the folders synced, and before the row says the move ended, so a start can restore what is left.

note_move_failed now needs the info_hash_t, the current save_path and the file_storage. That way it can settle the kept names back in save_path and return the noted target. The caller can then count the files held there and report them as kept copies. A test should check that a move to another disk keeps each source, including one with a part file, until the names are dropped. It should also check that a move on the same disk keeps nothing.